The data table for the typed-mark-text test is hard to read and edit. Every row spells out all seven fields, including the placeholders that mean "don't check this" ("-", 0, empty strings). That makes it hard to see what a given case actually pins down, and adding a case means counting positions.

I want each row to state only what it checks, with unchecked aspects left out. The cases and their row names must stay exactly the same, and the test must check exactly the same things. The table should also match the compact style the other data-driven tests are moving to.

Today texteSaisi_data declares six columns: texte, valide, stocke, delta, decalee and parties. It fills them from a local anonymous struct array whose entries carry the row name plus all six values. A loop converts each const char* to QString and pushes the row. texteSaisi fetches five of those columns and checks validity twice, through TexteNoteValide and through NoteDeTexte against NO_MARK. It compares TexteAStocker only when stocke is not "-". It uses QTEST against the "decalee" column only when delta is nonzero. It checks DecouperNote's halves, joined with '|', only when parties is non-empty. So "-", 0 and "" are sentinels for "skip", and almost every row repeats them.

The noise comes from positional initialisation with no defaults. A lambda that takes trailing default arguments would shorten the rows, but it would still need six addColumn calls and six fetches. My plan is to lift the case into a namespace-scope aggregate whose members carry default initialisers: stocke defaults to "-", delta to 0, and decalee and parties to "". Brace-initialising it with trailing members omitted then gives the skip behaviour for free. Qt needs Q_DECLARE_METATYPE for a custom column type, and that cannot be applied to a local struct, so the struct goes above the test class. The data function then adds one column and uses a small lambda that takes the row name and the case and calls newRow. That keeps names such as "sans zéro" as UTF-8 literals passed straight to newRow, as before. Another test file is moving its table to the same single-struct-column shape, so this keeps them consistent.

In the test function I fetch the one case, build the QString for texte once, and convert each remaining field with QString::fromUtf8 at the point of comparison. With no "decalee" column left, QTEST no longer applies. It becomes a QCOMPARE of NoteDecalee(texte, cas.delta) against the converted expected text, still guarded by cas.delta. The stocke sentinel check becomes a comparison of QByteArray(cas.stocke) against "-". The parties guard becomes a test on the first character of the C string.

The edge cases are the rows where the sentinels and real values look alike. "deux points" expects an empty stored text, so its stocke must stay an explicit "", because leaving it out would silently skip that check. "vide" expects parties "|", which is non-empty, so the split is still checked for the empty input. Rows such as "point seul" and "20.01" had stocke "-" and can now drop everything after valide. The shift rows need delta and decalee but can omit parties. "en cours", "sans zéro", "comme la grille l'écrit" and "21" keep their stored text and drop the rest. I need to transcribe each row against the old table field by field so no expectation changes.

Storing raw const char* in the struct is fine, since every value is a string literal with static lifetime. The aggregate stays default-constructible and copyable, as the metatype machinery requires. The const char* comparisons go through QByteArray or a dereference rather than pointer equality, which avoids relying on literal pooling.

What the test should pin down is unchanged. There should be the same fifteen named rows, each asserting validity through both functions. The stored text is asserted only where a real expectation is given, including the empty one. The shifted mark is asserted only for nonzero deltas, including the clamp to "20.00" for an invalid "25" and to "0.00" below zero. The integer and fraction halves are asserted for the four rows that give them. Running the suite should report the same row names passing as before.